Several general-purpose dialog helpers, including DialogHelp, DialogSize, HeadingBand and NamedControl, live under dialogs/text. Yet dialogs across tables, media, styles and preferences depend on them. They should sit in the shared layers, so the text-dialog folder no longer acts as a grab-bag of common widgets.

This file pulls DialogHelp, DialogSize, HeadingBand and NamedControl from dialogs/text, while its other helpers, such as ButtonRow, CentreOnScreen and FileText, already come from platform. Many unrelated dialogs do the same, so dialogs/text has become a hidden shared dependency. With the headers moving into platform, the fix here is only to include them from platform/ and to keep the include block alphabetical. The same holds for WrapCheckBox and UpDown elsewhere. ColorSwatchLabel and ModalDialog go to services rather than platform, so each header's new home has to be checked, not assumed.

I won't leave forwarding headers in dialogs/text. That would keep the old paths working and hide the coupling. Every includer has to be updated together, and the build files must list the moved sources under their new directories. The test is that a clean build succeeds with no remaining "dialogs/text/" includes of the moved headers. No behaviour changes.